Some small test helpers are copied between test files. This file has its own wrapper around the Windows known-folder lookup, and other test files each define their own base64 encoder. When these copies drift apart, tests start to behave differently. Each helper should be defined once in the shared test fixtures and used from there, and every test should keep behaving as it does now.

This test file defines its own known_folder function. It calls SHGetKnownFolderPath with the given REFKNOWNFOLDERID, frees the result with CoTaskMemFree, and returns an empty path if the call fails. The file includes knownfolders.h only to support that helper. Other test files have the same duplication with a sodium-based base64 helper, and those are being moved into fixtures/base64.h. I'll do the same with known_folder, putting it in fixtures/known_folder.h in the tolvex::testing namespace. Then I'll drop the local copy and knownfolders.h and add a using-declaration for testing::known_folder, so no call site needs to change.

The shared version has to keep the same contract: an empty path on failure, and the buffer freed on every path, since SHGetKnownFolderPath can allocate memory even when it fails. The fixture header needs to bring in the known-folder declarations itself. Otherwise, dropping knownfolders.h here could break the build. shlobj.h and objbase.h stay included here, and I still need to check whether anything else in this file uses them. The existing install and upgrade tests that resolve folders through known_folder should pass unchanged. Passing unchanged is the check that the move kept the behaviour.